The documented exit statuses leave pack out. When pack writes an archive but some files or folders could not be read, it should end with the same "written, but some were left out" status that backup uses, not the generic error. When it has nothing to put in a new archive, it should end with the "nothing to back up" status and leave no archive behind. The exit status list in the help and the manual page should describe both cases for pack. It should also say that restore ends with 1 when files could not be restored, so scripts can tell these outcomes apart.

The exit constants and kExitStatusText describe statuses 5 and 7 as backup-only. Pack today returns kExitError whenever a warning was counted, even if most files went in. My plan is for pack to return kExitLeftOut when some files were added despite warnings, and kExitNothingToBackUp when nothing was added to an archive the run would create. Because the help and the manual page are both built from this one string, it has to change with that behaviour.

I am reusing 5 and 7 instead of adding pack-specific codes. They mean the same thing for pack as for backup, and scripts that already handle them for backup will work unchanged. I am keeping the name kExitNothingToBackUp even though pack now uses it too. Renaming it would touch every caller, so a comment on the line above explains what it means for pack. That comment no longer fits beside the constant, so it gets its own line. The help lines are rewrapped so each one stays about the width of the others. Status 1 also gains a note about restore. The restore code still needs a look to confirm it really ends with 1 in that case.

There is one edge case. If nothing was added and warnings were counted, pack should still end with 1, not 7, because the emptiness came from errors. Tests should check that the help output contains the new lines for 1, 5 and 7. For pack, they should check that a partial read gives 5, that a new archive with nothing to add gives 7 and leaves no file, and that total failure gives 1.